Linked servers work only when the engine stores its data in SQLite files. A four-part name that points at a linked server on a PostgreSQL database fails with "linked servers are not available". PostgreSQL targets should be able to read linked servers too, with each server's login supplied when it is registered.

Today the backend interface's Attach receives only a file path and a schema alias. SqliteBackend binds that path into ATTACH DATABASE, then reports whether the attached database holds __vm_objects. That is enough for files. A PostgreSQL target also needs the server name and the database part of the four-part name, so I am changing Attach to take a LinkedDatabase carrying the server, source and database. For SQLite, the source is still the file, so I bind linked.source and leave the database part unused. I also note that in the header declaration. Its catalogue probe stays as it is.

This means every override and every call site has to move together. That covers the base class, the Postgres backend, and the place in Connection::LinkedSchema that attaches, which probably builds the LinkedDatabase there. A test should show that a SQLite four-part name still resolves to its attached file. It should also confirm that Attach reports true only when the file holds the engine's catalogue.